The status records for stations and CO lines do too much. Each one holds a shared context that points at the message builder, the clock, the translator, the diagnostics options, the call queues and a single update sink. Each one also carries virtual operations: asking for details, building its information text, and being selected. Because of this, only one window can follow a table's changes. The records also cannot be built or tested as plain data. I want the records to hold data only. The tables should run the operations and tell every interested window about each change. The information text should come from the record plus the table's text settings.

Right now a `PortStatus` is built with a `RecordContext&`. That context has one `UpdateHintSink* owner`, which is the status window document while it is open. It also points at the builder, the clock, the diagnostics options, the queues and both tables. The records expose `request_details`, `information_text` and `select` as virtual members. So in the tests for this area, `r.information_text()`, `r->request_details()` and `rig.trunks.record(7)->select()` all go through the record. The state tests also set a state directly on the record with `set_state`.

The single owner pointer is the real limit. Several windows can want the same table, but only one of them gets told. Records that talk to the link themselves also mix plain data with side effects. I am moving the side effects onto the tables. `TrunkTable::report_state` stores the state and takes a `StateChange` back. It posts the hold notices to the queue and notifies observers with the kind of change. `request_details` clears the details, notifies, and sends the questions the state allows. `select` sends the DLS request. The text becomes a free function, `information_lines`, which takes the record and the table's `text_context()`. The status window's information box then joins those lines with "\r\n".

I am not keeping `information_text` as a thin wrapper on the record. That would keep the translator and the diagnostics reachable from the record, and removing that coupling is the whole point. In the tests I add a small `info` helper for each record type. It takes the rig and the record and joins the lines the same way the window does. Each expectation keeps the same expected string, so the tests pin that the output is unchanged: the ordering, the "\r\n" separators, the ASC lines and the ZEX state line gated by the diagnostics flag.

In the detail-refresh test, calls on the record become calls on the table. `report_state` is only run when the case has a real state, and then `request_details(1)` is called on the right table. One subtlety: `report_state` returns early if nothing changed. That is fine for the initial state, but it probably also skips the notification when the same byte comes in again. The check that every sent packet carries index 1 in byte 2 stays as it is. The wakeup case also goes through `rig.stations.request_details(0)`. It must still reset `asc_value` to 0xFFFF and `wakeup_kind` and `temp_cos` to 0xFF.

There is a bounds edge case. The old `record(index)` used `records_.at`, but the new table code treats a null record as "nothing to do". So I add `rig.trunks.select(8)` on an eight-line table. The test still expects exactly one packet, and that one packet must be the 0x0503 DLS request for line 7. The other table test covers the observer side. Several observers are told, in order, with what changed. Adding the same observer twice means it is told once. An observer that removes itself while being told is told no more. A state report for an index past the end notifies nobody.

Beyond this file, the other table tests use `join_lines` and `information_lines` where they used `information_text`. `is_hold_state` moves to the shared header so the table can decide when to ask for ASC. The header loses its forward declarations of the builder and clock, and the constructors take a plain `now` instead of a context. The station table and the status window documents still need a look: they have to register as observers rather than sit in `owner`, and the call-operation paths that lived on the records have to move along with this.